Setting a text field's value copies the already truncated text into a temporary std::string just to hand it down. The dataset then turns it straight back into a view to store it. The value should go from the field into the record without that extra copy, since this path runs for every field write.

Right now TField::SetStringValue cuts the text with textrules::CutText, builds a std::string from the result, and passes its address to WriteRaw. WriteRaw forwards it to the dataset's SetFieldData. In TqvrCustomMemTable, SetFieldData only wraps that string in a std::string_view for TqvrRecord::SetValue. So the copy buys nothing. I want SetFieldData on the abstract dataset to take a const std::string_view* directly, which means every override has to change with it. I also need to check that whatever CutText returns stays valid for the duration of the write.

I'll add a string_view overload of WriteRaw rather than replace the std::string one. Existing callers pass std::string pointers, and a string pointer doesn't convert to a view pointer, so the string overload stays and forwards, mapping nullptr to a null view pointer. With two overloads, a bare nullptr in Clear becomes ambiguous, so Clear needs an explicit cast. Tests should pin three things: Clear still stores null, an empty string is stored as empty and not null, and text longer than size_ is still truncated.